When a file is locked so hard that it cannot even be renamed, DeleteOrDefer gives up at once and reports a failure, even though Windows could still delete it in place at the next restart. Such a file should wait at its own path for the reboot, with a restart flagged and no failure counted. Only when the restart list is refused too should a failure be reported. A refused move should never leave an empty temporary file behind.

Today DeleteOrDefer first tries to move a locked file aside into a temporary name and defer deleting that. If the rename is refused, it returns false, queues nothing in pendingOperations and bumps run_outcome::FailureCount. That skips a fallback that usually works: registering the original path itself for deletion at the restart. So when the move fails I want to schedule the file where it stands, set run_outcome::RestartPending, and return true without counting a failure. Moving aside remains the first choice because it frees the name at once. Only if the in-place schedule is also refused, as the simulator does when machine.isAdmin is false, should it return false and report. In both cases, any temporary file reserved for the failed move has to be cleaned up, because the move probably creates an empty placeholder first.

The tests should pin this down. In the locked-but-admin case the content stays readable, PendingDeletion holds for the original path, nothing is left in kTemp, a restart is pending and the failure count is zero. In the non-admin case nothing is pending, nothing is in kTemp, and a failure is counted. The bigger risk is callers. The system-library path in the exit-code tests must not call this on an old file that is the only copy in place, or the new fallback would schedule that copy for deletion. Its test should assert that it is not pending, and that path still needs a look.